Placing parts records every turn and every slide step into each part's motion history, even when nobody needs it. That history is only used to export the original meshes. Without it, the recording is pure overhead on every slide step of every evaluation. Motion should be recorded only when original-mesh export is going to happen. Placement results must stay identical either way. When nothing is recorded, each part's motion must stay exactly as loaded.

Right now `slide` calls `part.move` for every probe step and its undo, and `placePart` pushes the chosen turn into `part.motion` and then moves to the anchor corner with `move`. So every step appends a motion entry, and a slide that halves the step down below 0.01 appends many of them. The fast evaluator does the same through its motion vector. Nothing reads that history except the original-mesh export. The system is getting a `recordMotion` flag, which the runner sets only when originals are loaded. The reference placement code has to honour it.

I'll add a small file-local helper that calls `move` when recording and `translate` otherwise. That assumes `translate` shifts the geometry the same way without touching motion, which still needs a look. I prefer a branch in one helper over threading a motion pointer through here, as the fast evaluator does. This code works on `Part` directly and already has `move` versus `translate`. All three move sites go through the helper, and the turn push is guarded by the same flag. Both modes must land every part at identical vertices, because the sliding loop depends only on geometry. The test should check that quiet and recording runs give equal vertices, that motion sizes match the master parts in the quiet run, and that the fast and reference paths both hold to this.